Labels in the views are still expensive to draw. Each one no longer builds a new Pango context and layout, but every frame it still shapes and rasterises its glyphs from scratch. Worse, the per-thread context is re-synced with the target on every call, even when nothing has changed, and that can make Pango lay out every cached layout again. A label that was drawn before should cost little more than a fill in the current colour. Output must look the same at any device scale, and unusual transforms must still render correctly.

Today `TextLayoutCache::Get` keeps one Pango context per thread and an LRU list of layouts keyed by text, size, bold and whether the size is in pixels, with `kCapacity` at 256. On every call it runs `pango_cairo_update_context(cr, context_)` and then hands back a layout. `DrawText` moves to the snapped point and calls `pango_cairo_show_layout`, so the glyphs are rasterised again on every draw. There is also a hidden cost in the update itself. It marks the context changed even when nothing differs, which bumps the context's serial, and then every cached layout is shaped again on its next use. So the cache saves the allocation but not much of the work.

I plan two fixes. The first is a `Follow` step that calls `pango_cairo_update_context` only when something Pango cares about has actually changed. That means the target surface's font options, the cr's font options, and the linear part of the matrix. Translation can be left out, since it does not change glyph shapes and Pango ignores it too. To do the comparison I keep four `cairo_font_options_t` objects: two scratch ones to read into and two copies of the last seen options. The destructor has to free all four. The second fix is that each entry carries its glyphs, rendered once into an A8 image surface, and a later draw is a single `cairo_mask_surface` in the current source colour. Caching a coloured bitmap would be the wrong choice, because the colour varies between calls. A mask picks up whatever source is set, just as showing the layout did.

The mask is only correct under certain conditions, so it has to be invalidated. Each mask records the scale it was made at and the context serial at the time. If the serial moved, for example because font options changed, or the device scale differs, the mask is rebuilt. Its size comes from the layout's pixel ink extents plus a margin of one unit on every side for antialiasing. It is created at width and height times the scale, given a matching device scale, and the layout is drawn offset by the ink origin. The offset is stored so `DrawText` can place the mask at x plus ox and y plus oy. Empty ink, such as a label of spaces, gives no mask. So does a surface that fails to create. In both cases drawing falls back to `pango_cairo_show_layout`, which is harmless.

The mask is only pixel-exact when user units map onto whole device pixels. So `DrawText` uses it only when the matrix is the identity in its linear part and the target's device scale is the same on both axes, at least 1, and a whole number. Any other transform still shows the layout directly. Because x and y are snapped to the device first and the offsets are whole units, the mask lands on the pixel grid.

Some other things have to change with this. `Entry` has to become public so that `DrawText` can hold one, and it gains a `Release` that destroys the mask as well as unrefing the layout. Eviction and `Clear` should use `Release`. On eviction the key is erased from the index before the entry is released and popped. `Get` now returns the entry rather than the layout, so `MeasureText` takes `.layout` from it.

Tests should check several things. A second draw of the same label is a hit and produces the same pixels as the direct path, both at scale 1 and at scale 2. Changing the device scale, or the font options, produces a fresh mask. A rotated or fractionally scaled matrix still draws through Pango. Repeated draws with an unchanged target leave the context serial alone. Evicting past 256 entries must not leak or double-free masks.